Every gradient in the procedural painting code is written out by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source and destroys it after the fill. Multi-stop vertical fills need parallel offset and colour arrays with a separate count. This repetition invites leaks and mismatched counts. Gradients should be stated as one list of offset/colour pairs, with pattern cleanup handled automatically.

Today most gradient sites follow the same sequence: create the pattern, call AddStop for each stop, call cairo_set_source, fill, then cairo_pattern_destroy. The River function in the scene painter works this way. PaintScene builds an offsets array and an Rgba array of length 3 and passes them to GradientStops with a count. VerticalGradient takes only two colours, and CrossGradient takes pointer-and-count pairs. Nothing checks that the counts match the arrays. The destroy call sits after the fill, so an early return in between would leak the pattern.

I'll replace the stop helpers with a GradientStops type, built from a brace list of {offset, colour} pairs, plus SetGradientSource. SetGradientSource adds the stops, sets the source and destroys the pattern right away. That is valid because cairo_set_source holds its own reference. VerticalGradient and CrossGradient will accept the stop list directly, so GradientStops as a function and AddStop both go away, and every caller across the painters has to be updated. CrossGradient's mask pattern is used without being set as the source, so it keeps its explicit destroy and just uses AddStops. The rendered output should not change, so comparing images before and after is the test that matters.